A contact who wants to send an offline message finds no prekey bundles once an hour or two have passed since the receiver last published, even though the receiver keeps polling. Senders only look at the current hour's and the previous hour's prekey locations, but a poll publishes only when few valid secrets are left, and they stay valid for 14 days. Each polling receiver should always have bundles where senders look. Bundles that were never used should not pile up as secrets, should not be offered again near their expiry, and should not let the relay link one hour's location to the next.

Today `poll_contact` counts the prekey secrets whose expiry is still ahead (`valid_prekeys`). If that count is at or below `kPrekeyLowWater`, it makes `kPrekeyBatch` new ones, saves the channel, and deposits the sealed bundles at `prekey_location(root, own, hour)`. A sender looks at this hour and the last. Because a batch lives for `kPrekeyLifetime`, the count stays high long after the hour it was published in. So from two hours later on, nothing sits where a sender looks, and nothing gets published again, because the store still looks full.

The fix is to tie publishing to the hour, not to a count. A poll publishes a batch whenever no secret in the store was made this hour. The store does not record when a secret was made, but its expiry is that time plus `kPrekeyLifetime`. So a small `prekeys_made_in_hour` can take `hour_epoch(expires - kPrekeyLifetime)`, with a guard so an expiry below the lifetime cannot underflow. The publishing itself becomes `publish_prekeys`. It keeps the old order: save the secrets first, then deposit. Rotation code can then publish for a new key with the same routine. Once the low-water rule is gone, `valid_prekeys` and `kPrekeyLowWater` can go too.

Publishing every hour would make secrets pile up, so the first poll of a new hour takes its own earlier bundles back first. Whatever comes back from the relay was never handed to a sender, so its secret can be erased. An alternative the old code hints at would be to move the leftovers to the new location. I don't want that. The same bytes turning up at the next hour's location would let the relay link the two, and a bundle close to its expiry would keep being offered. So `withdraw_prekeys` opens each pulled blob with the seal key and erases that id. A bundle that fails to open is simply dropped. It stops at the first failed pull and returns false. `poll_contact` then clears `all_pulls_ok`, so the poll epoch does not advance and the next poll sweeps the same hours again.

The range to sweep runs from the hour before the last poll's to `hour - 1`, never further back than `kPollLookbackHours`, with care around hour 0 and a last poll of 0. That means `offline_poll` has to pass the `read_poll_epoch` value through to `poll_contact` instead of only using it to compute `start`. The sweep only runs when there is a stored channel, when a last poll exists, and when it is earlier than this hour. Polls within the same hour skip it.

Secrets that were handed out have to stay, possibly for weeks, until their message arrives. A stretch of failed pulls could therefore still fill the store. So publishing is capped at `kMaxPrekeySecrets`: it makes fewer bundles as the store nears the cap and none once it is reached. That keeps the channel file below the size it refuses and keeps the rewrite on every send and poll cheap. The own-rotation path should probably withdraw through the same routine across the unswept hours and then publish for the new key. That needs a look in its file.

A test should move a clock hour by hour. It should check that the first poll publishes exactly `kPrekeyBatch` bundles at T0 and that later polls in the same hour publish nothing. After hours go by while the receiver polls, a contact should find bundles at the current location. Bundles taken off the relay by a stalled sender must keep their secrets, while withdrawn ones lose theirs. The store should never grow past the cap.